Port discovery, the chosen input and output identifiers and the search's timer are all mixed into the MIDI controller. This makes the controller hard to read and the search hard to test alone. The search state should live in its own object that the controller owns and exposes. This test file must then reach the search state through the controller's accessor.

Right now the controller holds inputIdentifier and outputIdentifier as public fields. It runs its own search timer, and tests stop it with stopSearching(). I am moving that state and timing into a DeviceSearch object the controller owns and privately acts as client for. The old names stop existing on the controller. The upgrade-test fixture still stops the search after constructing MainComponent and opens ports by the chosen identifiers, so both call sites have to go through search(): search().stop() and search().inputIdentifier or outputIdentifier. I prefer exposing the whole search through one accessor over forwarding each field, because forwarding would keep the controller's surface as wide as before.

The behaviour the test relies on should not move. Stopping the search must still keep the timer from opening or closing ports underneath the fixture's fake destinations. Opening with the search's identifiers must still succeed, so the check for positive results should hold unchanged. The detect-product tests are updated the same way, and the full upgrade sequence should still pass for every phase.